Writing several output files together is meant to be all-or-nothing, and a plain write failure already behaves that way. But if the code that produces one file's contents throws, for example running out of memory, the scratch file for that output stays on disk, and so do the finished scratch files for any earlier outputs. Leftover files in the user's output folders are confusing and pile up. Whatever way the writing ends early, the existing targets should stay untouched and no scratch file should be left, and the exception should still reach the caller.

Today `writeAllOrNothing` writes every output to a scratch file through `writeScratch`, collecting the names in a plain vector. Then it renames each one over its target with `replaceByScratch`. Cleanup is done by hand only on the paths that call `refuse`: a failed scratch write removes the earlier scratches, and a failed rename removes the later ones. Nothing runs if `output.write` throws. The half-written scratch inside `writeScratch` is left behind, and the unwinding skips every earlier scratch already in the vector.

I fix this at two levels. Inside `writeScratch` I wrap `output.write(file)` in a try/catch that closes the stream, removes that scratch and rethrows, because only that function knows the name at that point. In `writeAllOrNothing` I replace the vector with a small non-copyable guard whose destructor removes every name still listed. I could add a try/catch around the loops instead, but the guard covers `refuse` and foreign exceptions the same way, so the two hand-written cleanup loops can go. During the rename pass each entry has to be cleared once its replacement is attempted. On success the file now is the target. On failure `replaceByScratch` has probably already removed the scratch, which the old code also assumed by only cleaning up later indices. I read `errno` straight after the call, before clearing, so the reported reason is the rename's own. I should check that `removeScratchFile` cannot throw, since it now runs in a destructor during unwinding.

A test should pin down two cases with two outputs where the first target already holds "old". In one, the second output's folder does not exist. In the other, the second writer throws `std::bad_alloc`. Each time the call must throw, the first target must still read "old", and the directory must hold only that one file. That covers both the scratch of the throwing writer and the earlier finished scratch.